Before a USB drive is formatted, the user picks the layout: the whole disc or a first partition. That question should be asked inside the progress window the user is already watching. "disc" should be preselected, and the prompt should show the text the caller supplies. Confirming returns the chosen layout. Closing the window means no layout was chosen, so nothing gets formatted. After the answer, the window should return to a plain progress window with its progress bar visible and the layout choice hidden. This keeps the user in one window during a destructive operation.

Choosing the format layout belongs to the step just before formatting, and the progress window is already on screen then. I plan to let the wait form, which TForm1 exposes through waitForm(), ask the question itself. It switches temporarily into a small modal chooser: the label LBL1 carries the prompt, the combo box RGFormatusb lists "disc" and "part1", and the ImageNameOkButton confirms. The answer comes back as an optional index, 0 for disc and 1 for part1. It is empty when the window is rejected, so the caller can tell "cancelled" apart from a real choice without needing a sentinel value.

Another option is a standalone dialog, which would be simpler to write. But it would stack a second window over the progress window during a destructive step, and focus and modality would then be split between the two. Reusing the existing window avoids that. The cost is that the window's state has to be swapped and then restored.

The restoring is the main risk. Every path out of the chooser must hide RGFormatusb and show the progress bar GA again: an immediate OK, a changed selection followed by OK, and closing. Otherwise later progress reports would land in a window that still looks like a question. The preselection also has to be reset to "disc" on every call, not just carried over from the last answer. The prompt text has to be set verbatim from the argument. Callers probably pass a translated string, and the test uses "EN 99:" so it is recognisable.

The test should cover three cases, each with a fresh UiFixture and TForm1. They are OK at once (expect 0), choosing part1 (expect 1), and reject (expect nullopt). A ModalDriver handles the modal loop. Inside it, the test records the prompt and checks that the combo is visible and shows "disc". It then either queues a reject or sets the index and queues a click on the OK button, because the call blocks. After each case it checks that the prompt matched, that RGFormatusb is no longer visible within the wait form, and that GA is visible again. Using isVisibleTo keeps these checks independent of whether the wait form itself is shown at that moment.